Any program that ignores our lock can truncate index.dat while we have it mapped. On POSIX the next read past the new end then kills the whole process with SIGBUS. A full disk during growth has the same effect at the first write into an unbacked page. The cache should survive these cases and report them as errors instead of crashing.

Right now IndexDatFile exposes Resize, which on POSIX just calls ftruncate and remaps. That can make the file shorter, which the store never needs and which touches bytes past the header's end that aren't ours. It also leaves blocks unreserved, so ENOSPC only shows up later as SIGBUS. I'll replace it with Extend, which does nothing when the file is already long enough (on POSIX it still remaps). Otherwise it reserves space with posix_fallocate and falls back to ftruncate when that returns EOPNOTSUPP or EINVAL. Alongside that, EDQUOT and EFBIG should map to ERROR_DISK_FULL.

For a shrink by an outside writer I'll add a MappingGuard member. Map watches the region, Unmap stops watching, and faulting pages read as zeros. Damaged() reports whether the fault count is nonzero. On Windows it just returns false. Map has to remap when Damaged() is true even if the size is unchanged, because part of the mapping is then anonymous zeros. Callers need to check Damaged() after each operation and fail it. Tests should cover truncating underneath a read (no crash, an error result) and an Extend that is smaller than the current size leaving the file length alone.